The tooltip markup benchmark carries its own stopwatch, median and alternation code, and other benchmarks carry near copies of it. Each copy reports timings and ratios slightly differently, so the benchmarks are harder to read side by side and to keep correct. This benchmark should time markup against DrawText in turns through the shared benchmark harness, like its neighbours. It should print both timings and their ratio, hold the first case to its existing limit of three times DrawText, and show the second case for information only. The exit code should still depend on the first case alone.

Today `Compare` runs the markup lambda and the DrawText lambda once each as a warm-up. It then loops `kRuns` (15) times, timing markup and then DrawText with a local `Seconds` built on `std::chrono::steady_clock`. It takes the `Median` of each list, reports both in milliseconds through `BenchHarness::Report`, and hands back the plain ratio `a / b`. `main` passes that number to `BenchHarness::Ratio` with a limit of 3.0 for the first text. For the second text it prints the ratio with `Report` in "x", labelled for information. The grid data, grid paint and archive benchmarks each have their own version of the same machinery: `MedianPair`, `Alternating`, and a separate fresh-file timing.

I'd rather move this benchmark onto the harness's turn-taking comparison than polish the local helpers. `BenchHarness::Compare` takes named sides, a round count, a scale and a unit, and returns one `BenchTimes` per side. `BenchHarness::Ratio` then takes two of those times and a limit instead of a bare double. That keeps the alternation, the medians and the printing of each line in one place. I drop `Seconds`, `Median` and the `<chrono>` include, and add `<cstdio>` because `printf` stays in use. `kRuns` becomes `kRounds`, still 15, since a round is now one turn of each side. The header comment changes from "in one run" to "timed in turns".

`Compare` itself changes shape. It takes the limit and returns the bool from `Ratio`, so the call in `main` becomes a single line that sets `ok`. The informational case passes 0 as its limit and ignores the result. That relies on `Ratio` treating a limit of 0 as "print only, never fail", which I still need to check in the harness. I also need to check that the harness does the warm-up that the local code did explicitly. Without it, the first markup round would pay for first-use costs that the medians should not include. The sides need no untimed preparation here, unlike paste and copy in the grid benchmark, so I leave that member out.

One visible difference is that both cases now print their ratio under the same label, "  markup vs DrawText". The word "information" no longer appears in the label. The case names printed just before each ratio still tell the two apart. The comment in `main` about runs, fonts and the cost coming to about three times DrawText still holds, because the measured work is unchanged. The lambdas, the memory DC, the font selection and `MakeText` stay as they are.

To check the result, I run the benchmark and confirm a few things. It should print, under each case name, the PrintTitleString line and the DrawText line in ms, followed by the ratio. The exit code should be 0 when the first ratio is at or under 3.0 and 1 when it is above. The second case must never change the exit code, even when its ratio is well over three. The timings should stay in the same range as before, which shows that the turn order and medians behave as they did with the local code.